At the Low graphics preset the race already draws the coarse car models, but the garage screen still shows the full, detailed car. The garage should follow the same preset: coarse body and wheels at Low, full ones at Medium and High. It should read only the shown car's coarse files, and only when that car is first shown, rather than loading every coarse car up front.

Right now drawGarageScene passes raceRun.carBodyModels[car] and raceRun.carWheelModels[car] straight to the draw calls, so the preset never reaches the garage. raceCarBody and raceCarWheel already choose between full and coarse models, falling back to the full ones where the coarse ones give no triangles. But the coarse arrays stay null until loadCoarseCarModels runs for a race. Calling that from the garage would read every car's coarse files just to show one car. I will add garageCarBody and garageCarWheel. They check the model index, make sure the shown car's coarse models are loaded when graphicsSwitchesInForce().coarseCarModels is set, and then hand off to the race selectors. Loading goes through loadCoarseCar(model). To avoid retrying a missing file every frame, a per-car carCoarseAsked flag records that we already tried. releaseCarModels must clear that flag along with the pointers.

The test should cycle through the presets High, Low, Medium and then Low again for one car. At Low it should expect the coarse pointers; at Medium and High it should expect the full ones, even after the coarse models are loaded. Afterwards, only the shown car should have a coarse body, which proves the loading is lazy and limited to that car.